The in-game menu window's mode is a plain string today. It can be "", "save", "load" or "settings", and every scene and test sets it and compares it as text. A typo such as "setings" compiles without complaint and quietly leaves the menu closed or on the wrong page, and nothing lists the allowed values except a comment. I want the mode to be a closed set of named values that the compiler checks, covering closed, save, load and settings. Embedding scenes should open, close and query the menu without spelling out strings.

Right now `MenuMode` is an alias for `std::string`. `Menu::exit()` sets `Mode = ""` and calls `modeTick.Change("")`. `Update()` decides whether it is on a slot page by comparing `Mode` with "save" or "load", and it spots a freshly opened page with `Mode != modeTick.name`. `click()` branches on the same literals. Scenes such as the day state set `d.MenuWindow.Mode = "save"` directly. So the set of valid modes exists only in a comment, and any misspelling is silently treated as an unknown mode.

I'll turn `MenuMode` into an enum class with the values Closed, Save, Load and Settings. The mode tick then has to record its phase as that enum, which is why the header now pulls in the phase utility, and tests read `modeTick.phase` instead of `modeTick.name`. A small `IsSlotPage()` helper replaces the repeated "save or load" check in `Update()` and `click()`. The header comment changes to describe opening with Save, Load or Settings and checking `IsOpen()` rather than "not empty". I'm keeping string conversion only where it is actually useful. `ModeName` maps each value back to its old text, with Closed giving "". `MenuModeNamed` parses "save", "load" or "settings" and returns nullopt for anything else, including "", so a closed menu can never be produced by parsing. One alternative was to keep the string and add validation at each assignment, but that still leaves comparisons stringly typed.

In this test file I'm only replacing the literals. The eat-interrupt test switches the menu to Settings and still expects the interrupt tick to stay frozen. The suspended case opens Save. The header-button test expects Save after the save button is clicked, and Closed during the open phase, when the header takes no click. The modal, demo-end and menu tests need the same treatment. The menu test helper `open(mode)` can go through `MenuModeNamed`, and the closing loop can compare through `ModeName`. The Closed, Save, Load and Settings values are listed in full, so no default case is needed.

Any other code that assigns or reads `Mode` as a string, such as the drawers and save handling, still needs a look, because the build will flag it now. The tests should keep pinning the same behaviour as before: the release of the opening click does not act, a click outside closes the menu back to Closed, the tick resets, and the mode is preserved after a "no" confirmation.